The web server load test allows resident memory to grow by 16 MiB, which is too loose to catch a realistic socket leak. Tighten the memory check so a leak of a couple thousand connections actually fails the test. Also keep the test from failing spuriously in AddressSanitizer builds, where resident memory grows for unrelated reasons.

Right now the load test records OpenFileCount and ResidentKb before the load. Afterwards it waits up to five seconds for the file count to drop back within kFileMargin of the start. Then it checks that resident memory is at most the starting value plus kMemoryMarginKb, which is 16 * 1024 KB. By my estimate, 2,000 leaked sockets take about 11 MiB, so a real leak of that size passes the test. I want to drop the margin to 2 * 1024 KB and note that estimate beside it so the number isn't arbitrary.

A tight margin creates a problem under AddressSanitizer. Freed memory sits in ASan's quarantine, so resident memory grows even with no leak, and the test would fail. I'll detect ASan at compile time using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check needs its own nested guard for compilers that don't define it. In that case I'll skip only the memory assertion and keep the file-count check running. That build has ASan's own leak checker covering memory anyway. I'd rather skip the check there than widen the margin just for ASan, since a wide margin would hide leaks again.